MainWindow exposes all of its widgets, timers and state as public members with PascalCase names such as PrintButton, SnapshotFile, PageScrollWidth and LastSnapshotArea. Any code can reach in and change snapshot or session state, and widgets and plain state variables are hard to tell apart at a glance. The widgets should live together under one grouping that the program entry and tests can still reach. Timers should be grouped the same way. Internal state should become private members named in the project's trailing-underscore style. The page-tools code and its snapshot handling must keep behaving exactly as before.

Right now the page-tools code in MainWindow reads widgets and state straight off the class. ConnectPageTools wires PrintButton, FavouritesButton and GoButton. SnapshotToFile reads PageScrollWidth, PageScrollHeight and LastSnapshotArea. It prefers the PromptForArea hook, then the Prompt object, and only then falls back to dialogs::PromptDialog::PlainInputBox. It sets SnapshotFile, raises SnapshotInProgress around TakeSnapshot, and clears SnapshotFile afterwards. ApplySnapshotArea writes SnapshotWidth, SnapshotHeight, SnapshotLeft and SnapshotTop. ShowPageSource reads AddressBox. All of these are public members, so the class has no boundary, and a widget name looks just like a state name.

In the header I am moving the widgets into a Controls struct held as ui_ and reached through Ui(). The timers go into a Timers struct held as timers_ and reached through Clock(). The remaining state becomes private members with lowercase trailing-underscore names: snapshot_file_, page_scroll_width_, last_snapshot_area_, prompt_for_area_, prompt_ and so on. Some members already use that style, such as switching_pages_ and current_, so this makes naming consistent rather than inventing a new rule. The alternative is to keep the public fields and add accessor methods for each one. That would leave a very wide interface and still not separate widgets from state. Grouping keeps tests able to drive widgets through a single handle, while the state is closed off.

In this file the work is mechanical. Widget references become ui_.PrintButton, ui_.FavouritesButton, ui_.GoButton and ui_.AddressBox, and state references take the new names. The order of logic must not change. The prompt chain still tries prompt_for_area_, then prompt_, then the plain input box. snapshot_in_progress_ still stays true only while TakeSnapshot runs, so pages loading during that call are not taken for an unattended snapshot. snapshot_file_ is still cleared whether or not the snapshot succeeded. Because prompt_for_area_ is probably the test hook for the area prompt, tests will need some way to set it. Whatever constructor argument or setter exposes it needs a look.

Other files change in step. The snapshot drawing code (ReadPageScrollSize, TakeSnapshot, SizeBrowserForSnapshot) switches to the new names, including print_mode_. The close and session code uses ui_.TabStrip, session_file_, close_tab_requested_ and timers_.ScrollRestoreTimer. Every other file that touched the old public names, probably including the program entry and existing tests, has to be updated, or it will fail to compile. The compiler will find these, which is some comfort. A partly renamed member, though, could silently shadow something, so I will grep for every old identifier.

Tests should confirm that behaviour is unchanged. Right-clicking PrintButton reached through Ui() should still lead to the snapshot flow, and the print button's click handler should still open the print preview. With an injected area prompt, a cancelled prompt should leave the last snapshot area untouched. A confirmed area should be normalised and parsed against the page scroll size. A failed snapshot should report its error, clear the target file, and leave the in-progress flag false.